The list pages for connections, backups and schedules only need each item's description. Getting it today means loading the item's whole stored definition, with every key read, for every row. This makes filling a long list costly. Each list should get a description with a single store read per item, and the rows should show the same text as before.

Today the only way to get a definition's description is the Load function of ConnectionDef, BackupDef or ScheduleDef. Load reads all of the keys in the item's table. A schedule's Load also reads its entries. A list page that only shows a name and a description therefore reads many values per row it never uses. I want a static Description(store, name) on each of the three structs. It calls store.GetValue once on the same table that Load uses, ConnectionTable, BackupTable or ScheduleTable, with the same key Load reads for the description: kDbcDescription, kCnsbDesc or kSchdDesc. Using the same table helper and key keeps the result equal to Load(...).description.

I prefer this to caching loaded definitions, because a cache would have to be invalidated whenever an editor saves. When nothing is stored, GetValue probably returns empty text, just as Load leaves the field empty. That case still needs a check. The list pages then need to call Description instead of Load. A test should pin down that for a saved item, Description matches Load's description, and that an item with no stored description gives empty text.